The DSP components use inconsistent names for their initialisation step: the Kaiser FIR designer calls it setupWindow and the transfer curve calls it resetCurve. Both should use one shared initialisation name, setup, so callers face one predictable API across components. Behaviour should stay the same.

Right now `dsp::KaiserFir` is configured with `setupWindow(attenuationDb, taps, type)` before `designBand`. `dsp::TransferCurve` is brought back to its base state with `resetCurve()`. That state probably holds the end points (0,0) and (1,1), since `addPoint(0.5f, 0.8f)` then returns 3. Each class names its initialiser after its own domain, so someone moving between them has to remember a different verb per class. I want a single `setup` name. KaiserFir keeps its arguments, and TransferCurve's takes none. I am renaming rather than adding aliases next to the old names, because two spellings for the same call would keep the inconsistency alive.

The renamed methods must behave exactly like the old ones. The Kaiser test still has to match the scipy reference coefficients tap by tap up to `ref.taps`. The transfer-curve test still has to reject points at the ends, outside [0,1], or at an existing abscissa, returning 3 each time. Every other caller of `setupWindow` and `resetCurve` in the project needs to be found and updated, and any docs mentioning the old names need checking too.